On a fresh database, the top-level department (id 1) only appears once something loads the department tree. A command-line command that names department 1 before then, for example to add a person, finds nothing. The top-level department should exist before any command names it. It should also be the department new persons get when none is given.

Right now `LoadDepartmentTree` reads the rows. Only when none of them has parent 0 does it insert the top-level department, named from the language text "Resource"/"DeptName", and then read the rows again. The check is tied to loading the tree, so any path that touches `Dept` without loading the tree first sees an empty table. I'll split the check into a declared function, `EnsureTopLevelDepartment`, which counts rows with `SupDeptid = 0` and inserts one when the count is zero. It reports a database failure as false and fills *error. `LoadDepartmentTree` calls it before a single read, and the CLI side can call it through a `ReadDepartments` helper.

The insert stays outside any transaction. If two programs race, the unique names let only one insert succeed, and the other's failure is just logged rather than returned. I'll also update the `defaultDepartment` comment: it covers new persons with no named department, and an older database may have several top-level rows. Tests should check that an empty table gains exactly one top-level row and that a table that already has one is left alone.